Results of calls that can fail, such as an engine run, are dropped silently, and nothing separates an oversight from an intended discard. The compiler should flag unchecked results, and each intended discard should be marked with a stated reason so builds stay clean.

The hostile-source test fixture calls engine->Run() and throws its result away. This happens in the shared helper that sets the collection action, and in the lambda in ADownloadThatIsNoPackageNeverReplacesTheMirrorsCopy that opens the mirror and installs. Once the result-returning functions are marked as not to be discarded, these bare calls will draw warnings. The tests don't care what Run returns. A hostile source may make the run fail, and the assertions then look at the collection and mirror state the run left behind. Wrapping the result in an EXPECT would pin an outcome the tests never meant to claim.

I could cast to void instead. But the project convention I'm setting up is a named IgnoreResult marker with a reason beside each use, so deliberate discards can be searched for. I'll use the same comment here as in the interrupted-install test. Whether Run is itself nodiscard, or only returns a type callers must check, still needs a look. Either way the behaviour doesn't change. The check is that the suite builds warning-free and that these tests still pass unchanged.